Writing several registry values at once should behave the same on the Windows registry and on the test fake: changes applied in order, stopping at the first failure, with deleting a value that is already absent counted as done. Today only the Windows code spells this out, so the fake can silently behave differently.

Right now regSetMultipleValues in the Windows backend loops over batch.changes() itself. For each change it calls regSetDword, regSetString or regDeleteValue, treats ERROR_FILE_NOT_FOUND from a delete as success, and returns the first error it meets. The fake has no native batch either, so it needs exactly these semantics. Copying the loop would let the two drift apart. Instead I'll move the loop into one inline routine in the header, next to the regSetMultipleValues declaration, and have the Windows version simply delegate to it. I won't have the fake call into the Windows source, because that is probably not built everywhere the fake is.

Because the routine lives in the header, it should use the project's kErrorSuccess and kErrorFileNotFound rather than the Windows ERROR_* macros. That way it probably compiles without windows.h, which I still need to confirm. The fake's implementation then needs to call the same routine. Tests should pin down three things: changes land in order, a failing change stops the later ones and its error is returned, and deleting a missing value does not fail the batch.